When a cell's contaminant total does not change, which is common when a reaction only re-partitions the total or the cell lies ahead of the front, the redistribution still walks every partition of the cell. It sums their content and widths before deciding there is nothing to do. This happens for every component and every cell on every step, so the cost adds up. The unchanged case should return without touching the partitions wherever that is possible. Results must stay the same, including the correction of heights below 0 or of -0 whenever the caller cannot vouch for them.

Today `redistribute` computes `delta`, builds the `CellEntries` view, and then loops over all n entries. The loop accumulates `content` and `widths` and sets `signed_height` if any height has its sign bit set. Only after that loop does it check `delta == 0.0 && !signed_height && !t.trace` and return. In the unchanged case the sums are thrown away, so the whole loop exists only to find signed heights. That is the waste.

I want to decide "unchanged" before the loop. I'll do it in two stages. First, a caller that knows no height is below 0 can say so through a new field on `RedistTarget`, defaulting to false. For such a caller, an unchanged total with no trace returns before the view is even built. Second, when the caller doesn't vouch, a small helper scans only the sign bits and returns at the first hit. That is still cheaper than the full accumulation, and it keeps the current correction path for negative heights and -0. It matters that the flag only claims "not below 0". A -0 read as input can survive in a cell with an unchanged total. That weighs nothing, so skipping the pass, which would turn it into +0, changes no content. The comment on the field should say so. In `contaminant_totals` I'll set the flag to true. The justification, which I should still confirm, is that the run refuses negative concentrations, transport keeps heights non-negative, and the redistribution clips. The main loop then just accumulates the two sums, and the trace condition is unchanged.

A test should pin down several cases. With the flag false, an unchanged cell holding a negative height or -0 must still be corrected. With the flag true and an unchanged total, heights must stay bit-identical, including a -0. With trace on, the full pass and its output must still run. A nonzero delta must give the same results as before.